When a director finds a player absent after a round is paired but before it starts, there is no proper way to take him out. Withdrawing him only counts from the next round, so his paired game stays. The director should be able to remove him from the paired-but-unstarted round, either for that round only or for good, and have the game list say "Withdrawn" rather than "Requested bye". While here, the pairing window should first list every player with his opponent and colours, and the pairing-method choice should explain what each method does.

Today `gameRows` works out the reason a player has no game in two passes. If the attendance says he does not play the round, it picks "Withdrawn" when `withdrawnIn(round)` holds and "Requested bye" otherwise. A second lookup then overrides this with "Not yet entered" when the absence for that round is `MissedBeforeEntry`. The attendance side is about to gain a per-round absence of kind `Withdrawn`, used when a director pulls someone out of only the paired round. That player is not `withdrawnIn` the round, so the current code would call it "Requested bye", which is wrong.

I'll fold the decision into one helper, `absenceText`, in the anonymous namespace. It returns "Withdrawn" for either a withdrawal from this round or a `Withdrawn`-kind absence, "Not yet entered" for `MissedBeforeEntry`, and "Requested bye" otherwise. `gameRows` calls it only when the player does not play the round, as the first branch does now. That also drops the second `absent.find` lookup, which could overwrite a "Bye" for a seated player. That overwrite only mattered for `MissedBeforeEntry`, and such a player should not be playing anyway.

The attendance code needs to know which round it may still take someone out of. I'll add `pairedNotStarted(db, section, round)`. It returns false for a non-positive round, for a round the tournament lacks, and for a section not yet paired for it. Otherwise it walks `sectionRound` and returns false as soon as any record's status, trimmed and uppercased, is "A" (started) or "C" (posted). I could read the status of a single record instead, but scanning the whole section is safer. A round is only untouchable once anybody in it has begun. The caller pairs this with `roundOf`, which already yields the leader's round plus one, or 0 when there is none. The round-0 guard covers that case.

The pairing window gets a by-player grid as its default view, so the headings belong next to `gameHeadings`. `gridHeadings` gives PLAYER, RANK, RATING, COLOR, then OPPONENT, RANK, RATING, COLOR. The section-definition screen's method combo wants tooltips and a What's This text. I'd rather have the wording live here, beside the pairing logic, than be hard-coded in the widget. So I'll add `methodExplained` for the three names "Swiss", "Round Robin" and "Swiss (score groups first)", returning an empty string for anything else. `methodsExplained` joins the three with blank lines. The Swiss text should warn that carried-down players can meet opponents far off in score, and point to the pairing check, which lists games more than a point apart.

The other side still needs work. The attendance module needs a take-out operation that writes the new absence, or a withdrawal from the round, and unpairs the player's game along with his opponent's. The pairing window needs a second grid for the by-board view. The combo needs its item data and `whatsThis` filled from these functions. Test fixtures that read "Grid1" as the board list have to move to the board grid.

Tests should pin down several things. Each combo item's tooltip must equal `methodExplained` of its text, and `whatsThis` must equal `methodsExplained`. The pairing window must show the by-player grid first with exactly those headings, listing each player with his opponent and a bye row. A player taken out of a paired round must end up with the right `withdrawnFrom` and the right number of pairings, depending on whether the director answers Yes, No or Cancel. A round with any "A" or "C" record must not be offered.